The metafile device-context tests carry their own private helpers. One renders bytes as spaced hex text. Another measures how much of one rendered image's ink is found in the same colour near the same place in another image. Other image tests, such as comparisons of plots drawn two ways, probably need the same checks and would otherwise copy them again. A second test also needs to read little-endian 32-bit values out of byte strings. These checks should be available to every test from the shared test support code and behave as they do today. They should also be able to consider only black ink and to use any rule for which regions to skip, not just the text areas of one test.

Today the metafile test file has, in an anonymous namespace, a Hex function that formats bytes as uppercase two-digit hex separated by spaces. It also has IsInk, SameColour and MatchedShare. MatchedShare walks every pixel of `from` and skips non-ink and anything where InTextArea is true. For each remaining ink pixel it looks for a pixel within `radius` in `to` that is valid and within 60 per channel in colour. It returns the matched fraction and reports the ink count through an out parameter. InTextArea is specific to that test's page layout, so the function cannot be reused as is.

I am moving these into TestSupport.cpp under clearer names: HexBytes and MatchedInkShare. The hard-coded InTextArea becomes a std::function<bool(int, int)> `ignored` predicate, so each caller supplies its own exclusion. The metafile test passes InTextArea, and a caller with nothing to exclude passes a function that always returns false. I am adding a `blackOnly` flag, backed by an IsBlack threshold of a channel sum below 3 * 60. It lets a comparison ignore coloured ink when only line work should match. IsInk and SameColour stay file-local in an anonymous namespace because callers only need the aggregate. I am also adding DWordAt, which assembles four bytes little-endian from an offset using bytes.at. An out-of-range offset then throws instead of reading garbage. TestSupport.h needs declarations for all three, plus includes for <functional>, <string> and <cstdint>, and a forward declaration or include of QImage. The .cpp needs <QImage> and <cmath>.

The call sites in the metafile test switch to HexBytes and to MatchedInkShare with blackOnly false and InTextArea as the predicate. That keeps the results the same. An empty ink set still returns 0 instead of dividing by zero. Existing expectations on hex strings and match shares should stay unchanged. A small test of DWordAt on known bytes would pin the byte order.